The checker reads the submitted data files as Shift_JIS (CP932) text, but nothing tells us where a file stops being valid CP932. A file saved as UTF-8, or one with a stray or cut-off byte, gets through and later shows up as garbled names or a confusing parse error. We want to find the first byte that cannot be CP932 text, so a report can say where the bad encoding starts.

I want a helper in check/text_encoding.h, FirstNonCp932Byte, that walks a byte string and returns the offset of the first byte that does not begin a valid CP932 character. It returns std::string_view::npos when every byte is fine. The rules are these. ASCII and half-width kana (0xA1–0xDF) stand alone. 0x80, 0xA0 and 0xFD never start a character. A lead byte needs a trail byte after it, and that trail cannot be 0x7F or a digit. When the pair fails, I report the offset of the lead byte, not the trail, since the character starts there. A lead byte as the last byte also fails at its own offset. This places UTF-8 "あ" right: E3 81 passes as a pair, and the lone 82 at offset 2 fails. So a UTF-8 file is not flagged at its first byte, which is worth knowing for how reports read.

The scan will probably take ASCII in eight-byte blocks for speed. The tests must show that a two-byte character across that block edge is still accepted, and that an error at offset 8 or later gets the right offset. The table test also covers the empty string, a plain ASCII record line, real Sjis text from the test support, the three single bytes that are never valid, and the bad trail cases. On a failure I print the input through Cp932ToUtf8Lossy so the case can be read. I still need to check which callers should report this offset.